The PC machine offers no DOS memory or program-loading service of its own. Every test or caller that wants to launch a child program has to build one, attach it to the platform, and wire the disk's file handles to it by hand. The machine should provide this service already set up, so launches work out of the box.

Today PcMachine wires up disk, video, keyboard and lifetime into platform_, but platform_.dos stays unset. LaunchRig in the tests makes its own PcDos from the machine's disk and a DosLayout. It points platform().dos at it, copies the disk's 20-byte handle table into KAV's PSP at PSP_HANDLES, and installs a file hook so that switching processes re-points the disk at the running program's table. Every user would have to repeat that sequence, and getting the order wrong leaves the disk and the process header out of step.

I'm making PcDos a member, declared after disk_ so that it can take &disk_ at construction. The constructor then does the same three steps, and a dos() accessor exposes it. I need <cstring> for memcpy. The rig drops its own instance and holds a raw pointer, so the tests change r.dos.get() to r.dos. Its custom DosLayout parameter goes away as well, and nothing there seems to pass one. The tests should pin down that a launch through a default-built machine still produces the same exit codes and handle behaviour as before.